Sources here do not follow one consistent layout. Some lines run past the width the project allows, others are wrapped short of it, and includes are not grouped the way the formatter wants. The code should match the configured style so a format check passes cleanly and future diffs show no layout noise.

The file has two spots where the formatter disagrees with what is written. First, sys/stat.h sits in the leading group next to fcntl.h, stdio.h and unistd.h, but the formatter's include ordering files it into the sorted angle-bracket group beside <optional>, <random> and <utility>. Second, the WriteTemporary signature is split earlier than it needs to be. The width limit is probably around 100 columns, so the formatter keeps everything through the mode parameter on the first line and moves only TTemporaryFile& temp to the next. The same pass wraps a text.substr line in RunTextXml in another file, because that line runs past the limit.

I am running the formatter rather than adjusting spots by hand, so its output is the single source of truth. Nothing here changes behaviour. WriteTemporary's parameters, the fchmod call and the errno returns all stay as they are, and moving an include within the file does not change what is declared. I will check that the build still compiles. A formatter check in CI should pin this down better than any unit test, since a unit test would not see layout at all.